Add a settle option to changewait. Today it offers only /T (give up after SECONDS), /P and /C. It cannot wait until FILE has stopped changing. Where nobody can tell whether a writer still holds the file open, a quiet period is the only sign that it is finished. The Linux form should take -s SECONDS or --settle=SECONDS, with a fraction allowed, and pass it on as /S:SECONDS like the other options. Errors should read as they do for the timeout. Usage and help should list the new option.

Right now ReadOptions walks getopt_long over "+:t:pchV" and collects at most one value, the timeout. It then copies that value into the static buffer Text as /T:"value" followed by /P and /C. Text is sized LONGEST_ARGUMENT + 32, which only works because it holds exactly one value. BuildCommandLine later copies that text again into CommandLine, whose size allows twice the longest argument: one for the option value and one for the file.

Adding /S:SECONDS means a second value that can itself be as long as an argument. I could double Text and keep building a flat string. That would add another multi-megabyte static buffer and copy each value one extra time, only for BuildCommandLine to copy it once more. Instead, ReadOptions can hand out a null-terminated array of string pieces. The values stay where argv holds them, and the fixed pieces are /T:", /S:", the closing quote and space, /P and /C. BuildCommandLine already copies character by character, so joining pieces is just an outer loop, and each piece keeps the same n < size - 3 bound. The array's largest case is three pieces per value for two values, plus /P, /C and the terminator, which makes nine. On --help, Pieces[0] becomes "/? ". The next slot is still null, because the static array starts zeroed and nothing has been added before help returns.

This changes the signature in several places. ReadOptions hands out a const char *const *. BuildCommandLine and KeepArguments take the same type, and the stored Options default becomes a one-element null array. KeepArguments' own call, which builds the bare name, passes that empty array instead of "". CommandLine has to grow to three times LONGEST_ARGUMENT: two values and the file. The usage line and option lines in the help text gain /S:SECONDS. I still need to check where the Windows-style token scanner reads /S and what it does with the value. My guess is that it shares the parsing path /T uses for seconds with a fraction.

There are several edge cases in parsing. A missing argument now comes back as ':' for either option. The error must name the option actually given, so I pass optopt in that case and c otherwise, instead of hard-coding 't'. An empty value (--settle=) gives the same "Zeitangabe fehlt" message. A double quote inside a value would be dropped when the command line is rebuilt, turning 6"0 into 60, so that check now covers 's' too. If an option is repeated, the last value wins, the same as for the timeout. Order on the rebuilt line stays fixed: /T before /S, then /P, then /C, whatever order the user typed.

/C still calls TrackWriters as before. Settling is separate from that: /C asks whether a writer holds the file, while /S asks whether the file has been still for a while. Other parts of the project are moving to "wait for the file to stand still" when nobody can tell whether a writer is there. A user-facing settle time fits alongside that, but the two should not be mixed up here.

For tests, the existing BuildCommandLine cases need a null-only options array instead of "", and the truncation case should still stop at the same length. New cases should check that pieces join in order and form the exact text /T:"1.5" /S:"2" /P /C before the quoted file. They should also check that -s with no value, or with a quote in it, fails with the matching message. Finally, a settle value of near-maximum length should still fit inside CommandLine.